The generated account fixtures write argon2id password strings whose salt and hash fields end in arbitrary digits. That base64 is not canonical, unlike what libsodium writes, so stricter parsing would treat the data as unrealistic. The fixtures should contain properly formed hash strings.

Right now write_restart_accounts builds the salt as sixteen hex digits plus `%06d` and the hash as thirty-two hex digits plus `%011d`. That gives 22 and 43 characters, which are the right unpadded base64 lengths for a 16-byte salt and a 32-byte hash. But the last character is a digit. In the final base64 character the salt has 4 unused bits and the hash has 2, and libsodium always clears them. A digit always sets some of the salt's unused bits, and every digit except 0, 4 and 8 sets some of the hash's, so neither field is reliably canonical. Anything that checks strictly would probably reject these records or treat them differently from real ones.

I will keep the lengths and end each field with 'A', which has every low bit clear. To make room, the salt number drops to `%05d` using `i % 100000`, so it stays five digits however many accounts there are, and the hash number drops to `%010d`. Values still differ per account through the hex parts. The other account generator builds the same string and needs the identical fix. A test should check the 22 and 43 lengths, the trailing 'A', and that a strict argon2 decoder accepts the strings.